Headless replays that don't record audio still decode every music track into its ring buffer, even though nobody hears the output. Decoding is most of what music costs, so these runs waste time. Skip that work when output is discarded, but keep playback timing and track endings unchanged.

Right now the mixer device is a table of open, queue and close, and the sound layer has no way to ask whether queued samples go anywhere. So fillRing and sndService always read from the stream into the channel ring. In a headless run without --record-audio, the host device drops everything. I want the device to answer whether its output is heard. The host says no only when it runs headless and is not recording. I'll add an optional member that defaults to null, meaning heard, so existing device tables stay valid. A small function in the mixer layer will wrap it.

In sndService I'll skip only the ringWrite. The streamed count still advances, so a non-looping track still stops when it would have. The mixer keeps running too, so what plays and when it ends stay the same. fillRing still rewinds. Tests should cover the host case both ways. A fake device should be able to report itself as deaf, and that flag must be reset in SetUp.